The value-format fuzz helper now catches ELcInfo and EConvertError one by one. The project is moving every refusal of bad input under one shared corrupt-input base. The helper should judge input the same way as the other fuzz targets, catching only that base. Any other exception should still escape as a finding.

ReadInto has two catch clauses, one for ELcInfo and one for EConvertError, and each returns nullptr. This matches what the header comment promises: reading gives a value or raises one of those two. Both classes are being re-parented under ECorruptInput, along with the stream's short-read error and the codec errors. The PNG fuzzer, the book reader and the TLBFile code are all switching to catch that base, with TLBFile::Open also catching EStreamError. Keeping two separate clauses here would be the odd one out. It would also drift if a format's reader ever raised another corrupt-input class. So I collapse them into a single catch of ECorruptInput, with a note saying which two it stands for.

This does widen what counts as a refusal: an EReadError or an inflate error from inside Read would now be accepted too. The value readers probably never raise those, though that still needs a look. Everything else still escapes as a finding, including EAssertionFailed, EListError, EOutOfMemory and plain Exception. I update the file comment to say that only the base is caught. A check worth keeping is that an ill-formed text still yields nullptr, and that an assertion raised inside Read is not swallowed.